The MapSource tests claim that an oversized run of records is refused "before anything is allocated for it", and that a 4 GiB file no reader takes is never read whole. But they run under a generous memory cap of 16 or 64 MiB, so a loader that buffered a few megabytes first would still pass. I want these tests to run under a cap tight enough that such a regression fails. I also want to drop test cases and checks that are redundant or too heavy for that cap, and to trim comments that ramble, without losing any coverage that matters.

Today the failure-case table in RunsAndFailuresLeaveWhatWasRead builds each file and then loads it under a `MemoryBudget` of 16 MiB. The 4 GiB write-refusal test and the FirstBytes test use 64 MiB. Those caps are far above anything the loader should need before it rejects the 10000th track record or the first short waypoint body, so they do not test the promise in the comment above the table. I am replacing them with an `AllocationLimit` of one mebibyte. That is enough for the small reference's header and the few waypoints read before the failure. It is not enough for a loader that sizes its storage from the whole input.

The tighter cap is why the "10000 tracks" case goes. That case builds `Cut(3, 10000, 2)`, which is ten thousand real track bodies with points, and it expects the loader to walk 9999 of them before refusing. Its message and the counts it checks are the same ones the "250000 tiny track records" case already checks. The only difference is the byte offset, which that case computes from `9999 * 15`. Real tracks probably cost more per record than tiny ones, so the heavy case could trip a 1 MiB cap for reasons unrelated to the limit being tested. The tiny-record case pins the same boundary more cheaply, so I drop the heavy case and its `trackSize` helper value.

The local `ManyRecords` helper did two jobs: it cut the reference to `w` waypoints and then framed `count` copies of one record. I am replacing it with the shared `Framed` helper, which takes a prefix and a count of typed bodies. The track case passes `Cut(3, 0, 0)` as the prefix. The waypoint case passes the `twoWaypoints` bytes it already has, so its expected offset `twoWaypoints.size()` and its prefix come from the same value and cannot drift apart. `Framed` probably serves other test files too, but I need to confirm its signature matches `{count, {type, body}}` before relying on it.

In StructureTemplateLendsItsTextsOnlyToItsOwnName, the read-back checks `display`, `depthValid` and `proximityValid` by loading from the body at the offsets the view records. That check is redundant. The loop just before it compares every waypoint body byte for byte with `MpsRealWaypointBody(expected)`, so those flags are already pinned. What the read-back adds is that the view exposes country, city and notes, with notes empty for version 3. I keep that tuple check and drop the offset probing along with the local `body` it needed. I still need to check whether any other test relies on those view members being exercised here.

The long comment in GoldenBytes is wordier than it needs to be. I am tightening it to three lines that still state every rule: the reference's header and segments, the template choice by name before renaming, the cut after the second block, valid altitudes, times valid unless 0, no depth, and the trailing empty 'V' record. The expected bytes themselves do not change.

Other files change with this. The FirstBytes test that resizes a file to 0xFFFFFFFF bytes moves to the same 1 MiB limit, which is the sharper test that such a file is not read whole. The include switches from `MemoryBudget.h` to `AllocationLimit.h` wherever it appears. In OutputOf4GiBOrMoreIsRefusedBeforeAnyRecordIsBuilt, the reference already holds a 2 MiB mid-text before the limit is installed. The limit must therefore constrain new allocations from that point on rather than total resident memory, or the test fails for the wrong reason. I will check that this is how `AllocationLimit` behaves. After the change, the tests should pin the same failure reasons and counts as before, with the write refused by its " bytes, 4 GiB or more" message, all within a one-mebibyte allocation cap.